Pressing F1 in the main window does nothing today, although most desktop programs open their help on F1. F1 should open the help at its contents, the same as the first help menu item. That item's caption should stay as it is, with no shortcut text beside it.

Right now Form1::CreateMenus connects help items 1 through 3 to mnuHelpItem_Click(index), and the only way to reach the help is through the menu. The obvious route would be to give mnuHelpItem[1] an F1 shortcut with setShortcut. That would also make the menu draw "F1" next to its caption, and the caption should stay unchanged. So I'll create a standalone QShortcut on the Form1 window for Qt::Key_F1 and connect its activated signal to mnuHelpItem_Click(1). This uses the same handler as the menu item, so the two paths can't drift apart. The <QShortcut> include has to be added too.

A QShortcut parented to the form has a window-wide context by default. F1 should therefore work whatever child widget has focus. The help viewer is its own window, so F1 there probably won't reach this shortcut. A test should send F1 to the main window and check that the help viewer opens at the contents. It should also check that the menu item's caption still shows no shortcut text.